People coming from an older installation have their club, fanciers, rings, countries and settings stored in that installation's table files. Today there is no way to bring this data in from within the program, so they have to enter it all again. A way to start that takeover from the "other" menu dialog is wanted.

The TFormOverige dialog holds buttons for backup, restore, settings, info, readout and close, plus a save file dialog. None of them deal with data from an older installation, and the import logic that reads the old table files lives in the transfer code, which probably includes TransferButtons::importOlderData. I only need an entry point here. I am placing a new butImport button beneath the existing rows at a fixed geometry, in the same manual-geometry style the dialog already uses, and I am declaring the pointer in the header next to the other buttons. The click handler passes the dialog as parent and delegates, so the folder choice, the messages and the refusal handling all stay in one place, not inside this form.

I still need to check that y=292 clears the backdrop and the other buttons and that the dialog is tall enough. Tests belong with the import itself: a small club is compared field by field, older ring layouts are covered, and a missing ringen table, damaged files, and a refused commit must leave the data as it was.